The overhead-panel station redraws every control of every visible panel on each iteration, even when nothing on most panels has changed. That is wasted work. I want panels with nothing new to be skipped. Skipping must not delay anything: a lamp or display the simulation changes between two iterations has to appear in the very next presented picture, exactly as now. A lamp under a closed cover must still stay hidden. For comparison with the old rotating update, there should also be an opt-in `--literal-rotation` mode, in which a change shows only at its panel's turn in the rotation.

Right now `PaintPicture` opens a surface pass, has `cockpit_.DrawVisible` draw every control of every visible panel, and closes the pass. The surface writes only where pixels actually differ and lists those places as damage. So the output is already minimal, but the drawing work is not: every iteration still walks all controls of all visible panels. Most panels change only rarely, so nearly all of that work repeats the previous pass.

My plan is to let the cockpit decide per panel whether its picture can have changed, and to skip the whole pass when no panel needs drawing. Two cases cannot be derived from shared memory, so I mark them explicitly. First, loading a new picture invalidates everything, so `LoadPicture` marks all panels for drawing. Second, the panel under the pointer can change with hover and touch feedback, so `PaintPicture` tells the cockpit which panel that is, and that panel is always drawn. Because the surface records a pass as copies, a panel that is skipped still has to put its part of the previous pass back. The surface therefore needs a way to key what is drawn by panel and to repeat a panel's copies from the last pass. If it cannot repeat them, it reports false and the caller simply draws the panel. That fallback keeps correctness independent of whether the log is present.

A simpler alternative would be to refresh only the panel at the current rotation position each iteration, since the rotation is already there. That would delay a lamp by up to a full cycle, which is the behaviour I do not want by default. So I keep it only behind a flag, set from the command line and from the dialog, for comparison. Detecting changes will probably mean comparing each panel's input block with what it last drew from. Whatever the mechanism, the test should judge it by the pixels, not by internal state.

There are edge cases to cover. A lamp byte can be set under a closed cover. In that case the pixels must not change at the next iteration, and they must not change later either, so a missed update cannot hide behind "it shows eventually." The whole picture should be in view so that every panel counts as visible. Each lamp byte has to be cleared again and the picture given time to settle before the next lamp is tried, so that one lamp does not leak into another's check.

The test loads the picture into a memory window, turns on whole-picture view and runs enough iterations to settle. It then gathers every upper lamp of every `SubPanel` button, with the lamp's offset in the input block and its row rectangle. Screen pixels come from the row rect shifted by view origin minus scroll. For each lamp it writes 1 and iterates once. Either the pixels change, or, after a further cycle of `GetVisibleCount() + 1` iterations, they still match the before-image. More than nine tenths of the lamps should show at the next iteration, and I pin 21 visible panels so the cycle length is meaningful.

For literal rotation, the test samples every seventh lamp that showed. It checks that the pixels change in exactly the iteration where the rotation position's visible id equals the lamp's panel, never earlier, and that this pass happens within one cycle plus one iteration. Finally it closes the dialog. The app's help text and argument parsing also gain the flag.